Number pictures misbehave on a German desktop. Formatting a value with a decimal picture such as @n10.2 can come out with a comma where the picture asks for a point, and typing "2.5" into a field with that picture reads back as 2. Pictures should show and read only their own separators, whatever the system locale. That way a value shown and then typed again stays the same, and dates and patterns stay plain digits. This matters because users on German systems get wrong amounts stored without any warning.

Picture formatting and parsing currently go through the C library for every number-to-text step. formatNumber writes the magnitude with snprintf "%.*f" and then splits the result into whole and fraction parts. parseNumber rebuilds "whole.fraction" and hands it to std::stod, and reads whole numbers with std::stoll. twoDigits and formatDate use snprintf with "%02d" and "%04d". formatPattern and parseDate use std::to_string, and parsePattern uses std::stoll. The printf family and strtod, which stod wraps, follow the process locale. Under a German one, "%.*f" emits a decimal comma, so the code that splits at the point never sees one. strtod stops at the '.' in "2.5" and returns 2. That is the reported misbehaviour.

I don't want to touch the locale itself. Switching the global C locale would also change how the rest of the desktop shows things, and it isn't thread-friendly. I don't want to add imbued streams either, which would be heavier and easy to forget in the next place. std::to_chars and std::from_chars are defined to ignore the locale, so I'll route everything through <charconv>. The same reasoning applies to valueToNumber, the filter lexer and the SQL position text, which need matching edits so that literals and stored reals behave the same way. I'll add a short comment saying why printf and strtod are avoided.

I'll introduce a small zeroPadded helper that writes an int64 with to_chars and pads zeros in front up to a width. twoDigits becomes zeroPadded of value % 100 at width 2. The four-digit year uses width 4 and the two-digit year goes through twoDigits, which keeps the old % 100 behaviour. formatPattern and the default year in parseDate use it too, so no std::to_string remains. Padding puts zeros before any minus sign, but the callers only pass non-negative values: days, months, years, and llround of a number that formatPattern has already checked is not below zero. For reading, a digitsValue helper runs from_chars into an int64. It replaces stoll, and toInt delegates to it.

Two edge cases in formatNumber need care. to_chars with chars_format::fixed and places_ can fail with a value-too-large error for enormous magnitudes in a 64-byte buffer. snprintf, by contrast, silently truncated, and the later length check then reported overflow. I'll treat a to_chars error as overflow directly, which gives the same visible result. In parseNumber, from_chars with chars_format::fixed reads the rebuilt decimal string. Unlike stoll and stod, from_chars doesn't throw, and on failure it leaves the target at 0. digitsValue is meant for runs of at most 18 digits so the int64 cannot overflow. I still need to check that every caller really bounds the length, through slots, width or kMaxDigits, before I rely on that.

Integer-to-text conversion never depended on the locale in practice, so those changes are for consistency rather than the fix itself. Taking them out of the C library means nothing in this file can regress if someone later adds a grouping flag to a format string.

The test should install a German locale, through the shared test support helper, and assert that it is active. It should then check round trips for several pictures: the plain decimal, the swapped-separator "..", the "`" decimal mark, negative and bracketed forms, the "v" implied point, and a four-place value with thousands groups. Typed input should also be covered. "2.5" must read as 2.5, "-2.5" must be rejected by a picture without a sign, "2,5" must be accepted under a comma-decimal picture, and "2,5.1" must read as 25.1.